The history window has two problems. Its fixed starting width is based on one row of five-digit figures. When a row has longer figures, a column is cut off or a scroll bar appears. The window also ignores the program's keys. Escape does not close it, Ctrl+H (which opens it) does not close it, and Ctrl+Q does not end the program the way 終了 does. With the history window active, a keyboard user has to go back to the main window for any of these. The window should widen to show every row whole, and these keys should work from it.

At present the HistoryWindow constructor sizes the window once. The width is the advance of a sample string of five-digit figures, plus some average character widths, the scroll bar extent and margins. The height is 14 lines. The header resizes its columns to their contents, but the window itself never grows. A row with larger figures makes columns wider than the window allows, so the user scrolls sideways or sees a row cut off. For keys, the window installs an event filter so Ctrl+C copies whole rows, and nothing else. It has no shortcut for Escape, Ctrl+H or Ctrl+Q.

For the width, I plan to keep the present guess as a floor and add a fitRows method. It tells the header to resize its sections to contents and adds the header length, twice the list's frame width, the vertical scroll bar's width and the window's and layout's left and right margins. If the window is narrower than that total, it widens; it never shrinks, so a user who has widened it keeps the extra width. I call fitRows once in the constructor, right after the starting size, and again on every rowsInserted. That connection has to be queued. When rowsInserted fires directly, the view has not yet laid out the new row, so the section widths would still be the old ones. The existing scrollToBottom connection can stay direct.

For keys, I create a QShortcut on the window for Escape and for Ctrl+H, each connected to close. Ctrl+Q cannot end the program from here without reaching into the main window. Instead the window gets an exitChosen signal, and open() now returns the window so MainWindow::historyChosen can connect that signal to its own exitChosen. That connection needs two flags. It must be unique, because historyChosen runs each time the menu item is chosen and would otherwise stack duplicate connections. It must also be queued, because 終了 destroys the history window while its own shortcut is still delivering the signal.

At the same time I replace the show/raise/activateWindow sequence with WindowFrame::bringToFront, and call WindowFrame::frame on the window, as MainWindow now does. This gives both windows the same frame handling, and it goes with the placement test that checks second windows coming back when they are opened again. I need to check that WindowFrame::frame does nothing to the geometry that would undo the resize already done in the constructor.

A test should open the history window from its menu action and wait until it is active. Then it sends each key to the focus widget. Escape and Ctrl+H must close the window without ending an event loop. Ctrl+Q must close it and also make the loop return 0. In every case the main window must still be visible afterwards. A separate check could insert a row with long figures and confirm that the window widens to the header's length.